Writing out events from the articulation editor gets slow when many events are selected. For every event visited, the output walks check whether that event is in the selection, and each check scans the whole selection list. A large selection over a dense block makes the output time grow roughly as events × selected events. The first-block, other-block and non-channel output paths should all do this membership check quickly, with the same results as today for every selection mode. Users should see the same output, just without the slowdown.

Today the three output walks, OutEvntFirstBlk, OutEvntOtherBlk and OutEvntFirstBlkNonCh, check each visited event against the selection by calling CArticEditorUtil::FindEvnt on the manager's selection list (m_Select, or mgr.GetSelectList() inside FlagsOf). FindEvnt takes the list and a (track, block, POSITION) triple, so it is probably a linear scan. It runs once per event inside the visit lambdas, and the result drives `selected`, the `other` flag in FlagsOf, and the early return in the non-channel walk when m_SelMode is 1. With a big selection, this repeated scan is where the time goes.

The fix is to turn the list into a set keyed the same way once, at the start of each walk, and look events up in it. I'll use a small const CArticSelSet built from &m_Select with a Find(trk, blk, at) that returns the same truth value FindEvnt gives. I'll build it once per walk rather than caching it on the manager. A cached set would need to be invalidated everywhere the selection changes. A local copy can't go stale within a walk, because the walks only read the selection and don't change it. That needs a quick check of the helpers the visit lambdas call. FlagsOf takes the set as an extra parameter instead of building its own, since it runs per event and building the set there would put the cost right back.

Edge cases. If the selection is empty, the set is empty and every Find is false, as before. Keys include the POSITION, so the set must key on the full triple. Comparing POSITION by pointer value is fine for lookup, because the list entries hold the same POSITION values the walk passes in. If the selection list can hold duplicate entries, the set just collapses them, and a boolean membership test is unaffected. The `selected` ints keep the values 0 and 1, so `lastSel` and any arithmetic on it stay the same. The checks in FlagsOf on GetSelMode() and b.selected stay as they are; only the source of f.selected changes.

Other changes: CArticSelSet itself needs defining, probably in the util header next to FindEvnt, with a constructor taking the list pointer. Any other FlagsOf callers need the new argument. Any other callers of FindEvnt inside per-event loops should be looked at too, but I'll leave them unless they show up as hot. FindEvnt stays for one-off checks.

A test should run each of the three walks over a block with a mixed selection, in both SelMode 0 and 1, and check the emitted events match what the old FindEvnt-based path produced. It should cover an empty selection, a selection spanning several tracks and blocks, and events that share a track and block but differ only in POSITION, to confirm the key isn't too coarse. A coarse timing check with a large selection would show that the scaling has improved.